Every test that opens a serial port through the per-user link sets up its own throwaway config folder and builds the "velmora/ports/comN" link by hand. The same few lines are copied across the remote-port, pty, scripted, graph, window, script and transfer tests and the pty helper. Some copies check the temp dir and some don't, and some check the link result and some don't. Wanted: one shared way for these tests to set up an isolated config and pin a COM number to a target, so the layout is defined in a single place.

Today this test keeps a QTemporaryDir, makes "velmora/ports" under it in initTestCase, points XDG_CONFIG_HOME at it, and has a private link() helper. That helper removes any old com5 entry and creates a symlink to the ser2net URL or to a target string with FREE and SILENT filled in. Other tests repeat the same pattern with small differences. The pty and graph tests check m_config.isValid() and this one doesn't. PtyPair::pinAsCom1 and the transfer Rig read XDG_CONFIG_HOME back and ignore whether the link succeeded. If the folder layout changes, every copy has to change with it.

I'll put the setup into a PortsConfig test helper. It is a member that owns the temp dir, and its setUp() returns false if anything fails, so QVERIFY covers validity, mkpath and the environment. A static PortsConfig::pin(port, target) replaces the old link and reports success. Making pin static fits PtyPair and the transfer Rig, which have no handle on the config object and today only have the environment variable. Those two callers still ignore the result, the same as before. In this file, serve() and the unreachable-target case both call pin(5, …) and check it. The test still has to cover a stale com5 being replaced when several data rows pin in turn, and setUp() has to run before any pin.